When an SPK or PCK kernel cannot be opened, the error says only "unable to open DAF file", without the path or the reason, so users can't tell a missing file from a permission problem. The error should name the file and give the system's reason. An open kernel handle should also keep its file in a form that child processes do not inherit.

Today `open_daf_file` builds a local `RegularFile` and hands back a `std::ifstream` from its `stream()`. On failure it throws the bare "unable to open DAF file", so the errno of the failed open is lost. `NativeSpkKernelHandle` stores that `std::ifstream` as `file_` for its whole life. I am changing `open_daf_file` to return a `std::unique_ptr<RegularFile>`, which keeps both the errno and the descriptor. Its message becomes the quoted path plus `std::generic_category().message(error_number())`. The "not a regular file" message stays as it is.

In this header, `file_` becomes a `std::unique_ptr<RegularFile>` that is null once closed. `close()` resets it, and reads go through `file_->stream()`. Keeping the `RegularFile` alive is better than extracting an `ifstream` from it, because the handle holds the same descriptor that was checked and opened. According to the comment I am adding, that descriptor is not inherited by child processes. Since `file_` can now be null, every read under `mutex_` has to check `closed_` before touching it.

The `<fstream>` include goes away here. `RegularFile` probably comes in through the DAF header, which needs a look. The PCK handle and the payload loaders change the same way.

Tests should pin down that a missing path produces "unable to open DAF file: <quoted path>: No such file or directory", that a FIFO is still refused at once, and that use after `close()` fails cleanly.